Charting log data needs the set_temp, boiler_temp and log_date columns. Today, getting each column's index takes a clumsy local helper that looks the field up twice. I want one clear way to fetch the index of a required column. It should still fail loudly when the column is missing.

In chartPoints, a local lambda called column first calls logData.field(name) only so that it throws when the field is absent. It throws the result away, then calls logData.fieldIndex(name) to get the index. Every lookup therefore searches the field definitions twice. The real intent, that the field must exist, is hidden in a discarded call and a comment. Any other caller that needs a mandatory column has to repeat the same trick.

I'll add requiredFieldIndex on the table object. It takes the reference returned by m_def.field(name), which throws core::Error when the field is absent. It turns that reference into an index by pointer difference against m_def.fields.constData(). That is one search, and it keeps the existing throwing behaviour instead of adding a new check on fieldIndex's return value. It relies on field() returning a reference into that same list, which I should confirm. chartPoints then calls requiredFieldIndex three times and drops the lambda. The early return for zero rows still comes first, so an empty table still skips the lookups. A test should check that each returned index equals fieldIndex for existing fields, and that a missing field throws core::Error.